Every test that needs a source or build path pastes the compile-time macros KORVID_SOURCE_DIR and KORVID_BINARY_DIR into string literals. The tests should get these locations through one shared path source, so they can later change how paths are found without editing every test file.

Right now this pack test builds its command line with std::string("'") + packtest::kPackgenPath + "' --root '" KORVID_SOURCE_DIR "' --quiet". That depends on literal concatenation with the macro, and on kPackgenPath being a const char* built the same way. The same habit appears in the replay, pause, key settings, manifest, coverage and picture tests. I will put the lookups behind helpers in support/TestPaths.h and move every caller over, not just this file. The helpers are probably SourceDir, BinaryDir, SourcePath and BinaryPath.

The helpers return std::string, so kPackPath and kPackgenPath in PackTestSupport.h can no longer be constexpr. They become inline const std::string. Here that means "'" + kPackgenPath works directly and the std::string wrapper goes away. ReadFileBytes(packtest::kPackPath) still needs a check that it accepts a std::string. Calls that want a C string, such as Manifest::load, Resource_AttachPack and WriteImage, get .c_str(). The tests should behave exactly as before. This one still runs packgen with --jobs 1 and --jobs 2 and expects the same bytes as the built pack.